The findings table in the review screen (frmRevision::agrego) has a right-alignment condition that mixes || and && without parentheses. The compiler warns about it, and a reader has to recall operator precedence to see which columns are aligned. The condition should state its grouping plainly while aligning the same columns as today.

In agrego, each finding becomes a row of QStandardItems. Column 1 and columns 3 through 5 get Qt::AlignRight | Qt::AlignVCenter, probably because they hold figures. The condition is written as i == 1 || i >= 3 && i <= 5. Because && binds tighter than ||, it already means what is intended. But compilers flag this mix under -Wparentheses, and it makes a reader stop and check precedence. Other files in the same work also change, such as a helper dropped and a struct given a constructor, so this fits in.

The fix is to wrap the range test in parentheses. That keeps the meaning exactly as it is. Rewriting the range as a set of column indices or a lookup would be more churn for no gain. The first column keeps its separate handling through Revision::descripcion and the tipo as sort data. Since behaviour does not change, no new test is needed. A check that columns 1, 3, 4 and 5 are right-aligned and 0 and 2 are not would pin it down if one is wanted.